The statistics export reads the basic-data parts of a test record by bare position numbers, such as field 1 part 0 for the test number, parts 15–18 for plant and operator, part 20 for the customer name and parts 2 and 3 for the kind codes. Nothing at those call sites says what each number means, and a wrong index quietly puts the wrong value into a report header or statistics line. These reads should use the named basic-data parts the rest of the record code is moving to. That keeps the part layout defined in one place, readable, and checkable. The exported output must not change.

Today the statistics code calls GetValue(1, n) with raw part indices. BuildStatisticsLine puts part 0, the test number, at the start of each line. BuildStatisticsFilter fills BETREIBER, BETREIBER_NR, WERK and WERK_NR from parts 18, 16, 17 and 15, and fills KUNDE_BEZEICHNUNG from part 20 when a customer is selected. WriteMaterialStatistics takes part 2 as the kind and checks part 3 against "0" to decide whether "eK" goes onto the type. Nothing ties those numbers to their meaning except memory. The record creation code, the duplication code, the test generator and UpdateListSummary are all moving to basicpart constants, so this file would be the one left speaking in raw indices.

The mapping I am committing to is the one those other places already use. kTestNumber is 0, kKindCode is 2, kSecondKindCode is 3, kPlantNumber is 15, kOperatorNumber is 16, kPlantName is 17, kOperatorName is 18 and kCustomerName is 20. That matches the old literal next to each key here: BETREIBER reads 18 (operator name), BETREIBER_NR reads 16, WERK reads 17 and WERK_NR reads 15. So every swap keeps the same value. I use the single-argument GetValue(basicpart::Part) overload the other files call. Wrapping the old calls in local helpers would only add a second vocabulary for the same thing.

I leave the other raw reads in this file alone for now. GetValue(18, 0) and GetValue(18, 1) read the material field, and GetField(25) is something else again. They belong to other fields with no named parts yet, and pulling them in would widen the change past the basic-data field. The "eK" condition stays exactly as it is: kind "0", "1" or "4", with the second kind code equal to "0".

A test should pin down that a record with known values in parts 0, 2, 3, 15–18 and 20 produces the same statistics line and the same filter keys as before. That means the BETREIBER/WERK pairs are not swapped, KUNDE_BEZEICHNUNG stays empty when selection part 9 is empty, and the "M" versus "MeK" typ prefix follows the kind codes. It is also worth checking that the enum values equal those old indices, so a later reordering of the enum cannot silently shift exported columns.